Every accepted connection currently costs an extra system call just to give it the send time-out that stops a client who never reads from pinning its thread forever. On a busy listener this adds up. Accepted connections should keep the same 60-second send-stall protection, but without paying that per-connection cost on the accept path.

Right now SocketAccept sets SO_SNDTIMEO to 60 seconds on every new socket once the accept succeeds and before it fills in the peer address. That is one setsockopt per connection. The listening socket is created once, and accepted sockets probably inherit this option from it. So I can set the time-out in SocketListen just before calling listen, keep the existing comment explaining why it exists, and drop the call from SocketAccept. I am keeping the same timeval and the same practice of ignoring setsockopt's return value, so the behaviour of a stalled send does not change. It still fails, and the connection ends like any broken one.

The weak point is the inheritance itself. I need to confirm it on every platform this code builds for, because if it does not hold, accepted sockets would silently lose the time-out. The listening socket now carries the option too. That is harmless, since nothing sends on it, and it is set even when listen then fails. A test should accept a connection and read SO_SNDTIMEO back with getsockopt, expecting 60 seconds. Ideally it should also confirm that a send to a peer that stops reading eventually returns an error rather than blocking forever.